The User-Agent header is built from the program's name, version, identifier and build, plus the operating system name. Some of these come from outside, such as the command line or the program's own description. A carriage return or line feed in any of them ends the header line early, and whatever follows becomes an extra header. The User-Agent value should never contain control characters. Separately, `HTTPHeaders::value` should be renamed to `valueForName`, so that the lookup reads clearly next to a header's own value.

Today `HTTPHeader::userAgentValue` concatenates its pieces as they are. These are the executable name, the `version`, `identifier` and `build` fields (each falling back to "Unknown"), the operating system name and version, and the trailing "Durizovad/" plus `DZInfo::version`. Nothing in that path filters characters. A program name like "a\r\nX-Evil: 1" therefore produces a header line that ends after "a", and "X-Evil: 1" becomes a separate header.

I'll strip control characters from the assembled string, meaning bytes below 0x20 and 0x7F, in a small local helper. I filter the whole variable part at once rather than field by field. That way the executable, every `field(...)` result and the OS name are all covered, and a future field can't be missed. The "Durizovad/" suffix and `DZInfo::version` stay outside the filter because they are compiled into the library. Dropping characters seems better than replacing them or rejecting the whole value: the header stays readable, and the request still carries a User-Agent. Tab goes too, since the check is a plain byte range. Bytes of 0x80 and above pass through untouched, so UTF-8 names survive. A test case should pin the exact output: name "a\r\nX-Evil: 1" and version "1\n2" must give "aX-Evil: 1/12 (Unknown; build:Unknown; Linux 6.1.0) Durizovad/5.10.2".

Along with this, I'm renaming `HTTPHeaders::value` to `valueForName`. Both the declaration and `operator[]`, which forwards to it, have to follow. I also need to update the existing tests that call `value(...)` and the body-printing code that looks up "Content-Type". I should search the rest of the project for remaining callers.